When a connect step fails in the real-host residential tests, the assertion message is meant to show the provider's error text. Streaming the optional QString error straight into the gtest message probably fails to build, or at best does not print readable text, so a failing run hides why the connection failed. The failure message should show the actual error string.

In ConnectsACityAndDisconnectsAgain and AFreshHolderAdoptsTheConnectionOfARestartedHost, the `ASSERT_TRUE(connect())` lines stream `provider->errorMessage().value_or("")` into the gtest message. `errorMessage()` holds an optional QString, so this passes a QString to the gtest message stream. Whether that builds, and what it prints, depends on how QString is written to a std::ostream in this build. It probably does not compile, or it prints something useless. `value_or("")` also relies on building a QString from a narrow string literal, which some Qt builds do not allow. I'll use `value_or(QString())` and then call `.toStdString()`. gtest then gets a plain std::string, which always prints as text, and no implicit conversion from a literal is needed. An empty optional still gives an empty message, as before.

Printing through a helper or a PrintTo overload would also work, but a plain call at each assertion is clearer. The profile real-host tests stream `connectionError().value_or("")` the same way, so they need the same fix. While I'm in the file, the long EXPECT_EQ comparing against the wrong-country message gets re-wrapped to fit the line width. The expected text stays the same. No new test is needed: the existing assertions simply have to build and, on failure, print the provider's error text.